When a process is killed in the middle of an atomic file write, the hidden temporary it was writing beside the target, named ".<name>.XXXXXX", stays in the folder for good. Over repeated crashes these pile up next to profiles and other saved files. I want the next write of a file to clean up the temporaries that earlier killed writes of that same file left behind. It must not touch a write still in progress in another process, another file's temporaries, or anything else the user keeps there.

StagedFile builds a pattern of ".<filename>.XXXXXX" in the target's folder and hands it to mkostemp. The temporary is removed on failure or renamed on commit. If the process dies between those two points, nothing ever removes the file, so leftovers only accumulate. The natural place to clean up is the moment before the next temporary for that same path is created, so I add a free function, RemoveLeftoverTemporaries(path, minimum_age), declared in the header, and have the StagedFile constructor call it just before mkostemp.

Matching has to be strict. A name qualifies only if it starts with "." plus the filename plus "." and the rest is exactly six ASCII letters or digits, which is what mkostemp puts in. That rules out a user's ".Profile1.Json.bak" and odd names like one containing a dash. It also skips temporaries of other files that share a prefix. I skip anything that isn't a regular file or is a symlink. The harder case is a concurrent writer in another process whose temporary looks identical to a leftover. Locking would need cooperation across processes, so I use age: a file untouched for at least a minute (kLeftoverAge) is taken as abandoned, and fresher ones stay. All filesystem calls take an error_code and simply skip or stop, because cleanup must never make the write itself fail. A path with no parent falls back to ".".

The test creates two aged temporaries of Profile1.Json, each with a different six-character suffix. Alongside them it adds an aged one for Profile2, an aged ".bak", an aged name with a dash, and a fresh temporary. After WriteFileAtomically it checks the new contents and the exact sorted listing of the folder, so both the removals and the survivors are pinned down.